When an image label is moved and keeps its size, including being set again to the same bounds, its text ends up painted on top of the image instead of beside it. Moving a label should keep its text beside its image, in the position the layout gave it.

In MrxsUiImageLabel::paint the code takes the current image and clips to the label's bounds, but it does not check where the text model sits. TLabel::setBounds sets the text model's rectangle to the whole label on a move. When the size stays the same, no new layout follows. The text then covers the full label rectangle, and it is drawn under the image. Forcing a layout on every move would probably mean touching TLabel or the other labels. Instead I rely on something the layout guarantees: next to an image, it never gives the text the whole label. So in paint, if there is an image and a text model whose bounds equal the label's bounds, I call layout(label) before drawing.

A label with no image gets no layout here, because for it the whole rectangle is the correct place. The test should cover moves to the same bounds, right, down and negative offsets. For each, the drawn text should shift by exactly the move and stay at x = 4 + 20 + 2 relative to the label.